Cached text labels are meant to be cheaper to draw than calling DrawTextW every frame. Under Wine, though, showing each cached texture costs about as much as the text draw it replaced, so the cache saves nothing there. Showing a cached label each frame should become cheap again.

Today ShowTexture copies the cached texture to the screen by building its quad on the fly each frame, shifted half a texel so the copy is exact. The comment I'm adding says that under Wine DrawPrimitiveUP costs about as much as DrawTextW. So the per-frame upload is what eats the benefit. Instead I give each cache entry its own dynamic, write-only vertex buffer, created in Render next to the render-target texture in D3DPOOL_DEFAULT. It only gets rewritten when the text rectangle's top-left corner differs from the corner it was filled for, which I keep in an optional so a fresh buffer always gets filled on first show. FillQuad does the writing. Because ShowTexture now records that corner, it stops being const.

Binding our own stream changes device state the caller may rely on. So I save the current FVF, texture stage 0 and stream source 0 (offset and stride too), draw, restore them, and release the references the getters took. The buffer has to be released in Release and on the failed-draw path, and moved in the move assignment. If FillQuad fails, the entry skips drawing that frame. A test should check that a moved label redraws at its new place and that the caller's stream, FVF and texture are unchanged after a draw.